The rtd subcommand can only print its answer to the terminal (text or JSON) or write a PDF. It cannot take part in a run of several module tasks at once, such as the planned batch command. It also cannot reuse or keep a user's settings between runs. The rtd command should accept saved settings and remember them, as the dc, frq and thermo commands are meant to. It should also be able to hand its finished model to a caller that collects results, instead of always printing it itself.

Today `Run` applies the common options and builds an `RtdModel` through `RtdUpdate`. It then applies each chosen list entry with `RtdChoose`, including output and manual, and writes either JSON or text to `std::cout`. `AddRtdCommand` only registers options and wires a callback that calls `Run` with the options and the exit code. Nothing lets another command reuse the computed model, and nothing reads or writes a configuration. Both are needed for a batch mode that runs several module tasks and collects their results.

I am threading a `ModuleSink*` through `AddRtdCommand` into `Run`. When a sink is present, `Run` stops after the model is fully chosen and sets `exitCode` to whatever `sink->Rtd(m)` returns. The sink then decides how the result is reported, and the stdout path stays untouched when it is null. Duplicating the model building inside the batch code would drift from this command, so the sink keeps one source of truth. For configuration I add the shared config options to the subcommand. The callback applies the configuration before `Run` and saves it after, capturing `cmd` so it can see what was parsed. If `Run` throws, saving is probably skipped, which seems right for a rejected task.

The same shape has to go into frq, thermo and dc. `main` still calls the add functions with two arguments, so the sink parameter probably needs a null default in the shared declaration, and that needs checking. Tests should pin down three things. A null sink keeps the current text and JSON output. A sink receives a model with the chosen output and manual entries and sets the exit code from its return value. A saved configuration gets applied on the next run.